Adding or deleting an index on a cursor opened through a remote session does not work. The local path assumes an open local table and index file, but a remote cursor has neither. The operation should run on the server, and the cursor should then follow the server's resulting position, so index maintenance works for remote clients too.

Today AddIndex and DeleteIndex start with RequireExclusiveWritable, then go straight to cursor.Table() and its IndexFile(). In a remote session the cursor has no table here, only a server cursor. The header's new invariant says an open cursor of that kind forwards every operation, and anything without a remote road raises VUZODE_REMOTEINVREQUEST rather than touching files. So both entry points need an early branch on RemoteOpened() that hands the work to the cursor's RemoteIndexChange. Add passes the descriptor and an empty name. Delete passes nullptr, the name and removeSlot. I use one cursor method for both because afterwards the cursor has to take its position from the server's reply in the index it reads, which is shared bookkeeping.

I put the branch before RequireExclusiveWritable. It inspects local state, and probably the server should be the one to judge exclusivity. The progress callback can't be honoured remotely, and the comment says the server sends no progress reports to this side.

The remote cursor's kept read-ahead reply has to be dropped on an index change, as its invariant (1) requires. A test should pin down that a remote add and delete reach the server. It should also check that a following GetNext does not return a record read ahead before the change.